The help pages for the video window and the mountain settings leave out two behaviours users run into. The video page does not say what happens when Play finds no desktop movie player. The mountain page does not say what happens to an out-of-range value typed beside a bar. The help should describe both, so users are not surprised.

The help text sits in a table of topic ids mapped to a title and an HTML body. Topic 4017, "Video window", says that Play opens the movie in the desktop's own movie player and stops there. It says nothing for when no player is available. The mountain topic lists each bar's range, such as Profile 1 to 100 and Erosion and Smoothing 0 to 40, and says values can be typed in the boxes beside the bars. It does not say what happens to a typed number outside those ranges. Both gaps probably match behaviour that is being settled elsewhere: Quorvel reports a missing player, and it clamps typed values to the nearest end of the bar's range.

I am only extending the existing sentences, not adding new paragraphs, so the pages keep their short style. The wording has to match the real behaviour, so I still need to check the Play handler's message and the clamping in the mountain dialog. A test, if the help strings are checked at all, should confirm both topics still parse as valid HTML and that the bar ranges quoted in the text match the dialog's limits.